Several source files each carry their own private helper for looking up a member of a JSON value, and the copies have drifted. Some accept a pointer and tolerate null or non-object values; another takes a reference and calls find without checking that the value is an object. Each new caller has to remember which variant it is using. I want one shared lookup in the base JSON layer that every file uses, with the same null and non-object handling everywhere, so anchor, locator, citation and BibTeX code cannot disagree on what a missing member means.

In the citation-formatting file, member(const Json*, const char*) returns null when the pointer is null, when the value is not an object, or when the key is absent, and otherwise returns the address of the found element. Callers depend on each of these cases. citation_year chains two lookups, find "issued" then "date-parts", and relies on the inner call accepting a null from the outer. time_locator passes an end anchor that may be null. The locator file has a copy that is the same apart from parameter names. The BibTeX file's copy takes const Json& and checks is_object. The validation file's copy takes const Json& and calls find directly, with no object check.

The problem is duplication rather than a single wrong result. Four near-identical helpers sit in anonymous namespaces, and they differ in signature and in how they handle non-objects. I want one definition in base, next to Json, offered as both a pointer overload and a reference overload, so every call site keeps its current form. Adding using base::find_member next to using base::Json in each file keeps the call sites short. The rename from member to find_member also keeps the shared name from clashing with local variables or concepts called "member", and member_text in this file keeps its own name.

I prefer this to moving one file's copy into a shared header unchanged. The BibTeX version cannot take a null, and the validation version skips the object check, so neither fits every caller. The pointer form with full checks is the most general, and a reference overload can simply forward to it. That is probably how base defines them, though I still need to confirm base provides both overloads with the null and non-object semantics this file's version had.

Edge cases. In the validation file, entry_id already tests is_object before the lookup. has_required_members calls the lookup on anchors that are probably objects by then. For a non-object Json, nlohmann's find returns end() anyway, so adding an object check there should not change any result. Null pointers matter for time_locator, where end can be null, and for the chained issued/date-parts lookup. page_locator dereferences the result for "printed" directly. That stays sound only because keep_when_printed has already checked presence, and the lookup must keep returning the same element each time. A lookup that yields a pointer to a JSON null is still distinct from a missing member, and present() depends on that distinction, so the shared function must not collapse the two.

Beyond this file, every file with its own copy has to drop it and switch over: the locator, validation and BibTeX files, and possibly others I should search for by name. The base header needs the declaration and its implementation, and any file calling find_member must include it, which probably already happens through the header that provides base::Json.

Tests should pin down the shared function directly. It should return null for a null pointer, for non-object values such as arrays, strings and numbers, and for an absent key. It should return a pointer to a present JSON null, and it should handle nested chaining through a missing parent. The existing citation, locator, anchor-validation and BibTeX-key tests should pass unchanged, especially the paths with a null end anchor and a missing issued.date-parts.